A task set that has been closed should accept no more work. Today nothing pins down what a spawn into a closed set does. The wanted outcome: the task never runs, the set stays empty, and the caller's handle already reads as finished, so shutdown is final.

The existing test checks three things. A handle cancels only its own task, `wait_empty` returns once every task has unwound, and `size` then drops to zero. It stops there, so nothing covers spawning after `close`. Whether `spawn_with_handle` already checks for a closed set still needs a look. If it does not, it has to refuse the work. It should not start it, it should not count it in the set, and it must hand back a handle that reports `finished()`. Anyone holding or waiting on that handle then sees the task as done rather than hanging. The plain spawn path probably needs the same refusal so the two stay consistent.

I extend this test rather than writing a new one, because the set is already drained here. The spawned coroutine sets a shared atomic flag. An `asio::awaitable` does nothing until it is spawned, so building the coroutine cannot set the flag by itself. The test asserts that the handle is finished and that `size` is still zero. It then sleeps 10ms to give the runtime's threads a chance to run anything that slipped through, and checks that the flag is still false. A negative check like this cannot prove that the task never runs. It does catch a spawn that quietly goes ahead.